Two file-command tests, one for Save and one for Save As after another program changed the collection, begin with the same setup copied into each. Each makes a collection, opens it, imports the reference log, then has a database tool write the file and close it. When the next test of this kind arrives, the copy will drift. The tests should share one named setup that reads as what it means. A failure inside that setup must still stop the test, exactly as it does now.

Right now SaveOffersAnotherNameWhenAnotherProgramWroteTheFile and SaveAsAfterAnotherProgramsChangeRefusesThatFile each call MakeCollection, Start and ImportReference. Each then opens a nested scope with a testsupport::SqliteHolder in Mode::RollbackIdle and asserts that tool.Write() succeeds. When the scope ends, the holder is destroyed, which presumably makes the tool close its connection. The tests then compare file bytes and questions. The setup is repeated word for word. I'll move it into a protected fixture helper beside the other helpers, OpenThenChangedByATool(file), with a short comment saying what state it leaves the collection in.

The catch is ASSERT_TRUE. Inside a void helper, a failed assertion only returns from the helper, and the test would go on against a file the tool never wrote. So both call sites wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of stopping the test. Inside the helper, the holder is a local, so it goes away when the helper returns. That gives the same "wrote then closed" timing the nested scope gave, so I don't need extra braces. ReadFileBytes still runs after the tool is gone, as it should.

SqliteHolder is getting a second constructor that takes a setUp string and a commitAtClose flag. The Mode constructor delegates to it, with RollbackIdle mapping to a plain count query and no commit, so these tests keep the same child behaviour. Nothing else in this file needs to change. The tests themselves pin down the behaviour: the written bytes stay untouched, and the right question is asked.